When an installation of the older version connects, the program only converts the work tables to per-connection views, using the built-in 09_pracoviska.sql. The later scripts, the index script and the register script, are never applied. Old installations therefore miss the indexes a big herd needs, and they miss the reversed ear tag column in the register, including for the animals already in it. At start, an installation should be brought fully up to date, with each missing script applied once. Running it again, or reloading any script, must change nothing.

Right now `Pripoj` calls `PrevedNaPracoviska` right after setting the session mode. That function checks information_schema.TABLES to see whether `irpar` is already a view. If it is not, it reads :/db/09_pracoviska.sql from the resources and runs its statements, which it splits with the `PrikazySkriptu` helper in the workplaces unit. That handles exactly one upgrade. Scripts 03_indexy.sql and 03_register.sql came after the first version, so an old installation that only ever ran 01 and 02 never gets the pohyby_farma_zviera index, the regzv_koniec_cisla and regzv_strom indexes, or the reversed-number column JCNARVOtocene in RegZv.

Adding two more special cases to `PrevedNaPracoviska` would leave a workplaces function responsible for unrelated schema work. I'd rather have a small update unit of its own. It holds an ordered table of steps, and each step pairs a script name with a query that returns a row when the script has finished. The loop runs each query, skips the step if it gets a row, and otherwise loads the resource and runs its statements. The order stays 03_indexy, 03_register, 09_pracoviska, so the register's changes exist before the workplaces conversion. `PrikazySkriptu` moves into the new unit, probably exposed in its header, and `PrevedNaPracoviska` with its declaration and the QFile include go away from the workplaces code. `Pripoj` then calls `AktualizujDatabazu` and includes the new header.

Each "done" check should look for the last thing its script creates, so that a script interrupted partway runs again from the start. That only works if the scripts themselves tolerate a rerun, and I still need to confirm that 03_indexy and 03_register are written that way. The current check compares `TABLE_NAME = 'irpar'` exactly. The private server keeps names in lower case, but a central server may keep them as written, so the new checks compare LOWER(TABLE_NAME) and LOWER(INDEX_NAME). Checking STATISTICS for a specific index name is enough for the two 03 scripts. For 09 the check stays "irpar is a VIEW".

One edge case matters here: the register script has to fill the reversed tag for rows that already exist, not only set up a mechanism for new rows. Whether it does that has to be checked in 03_register.sql, and the test should prove it. A missing resource still throws TChyba with the "Chýba skript databázy" message, and `Pripoj` keeps wrapping TChyba into TChybaPripojenia.

In the test `prevodStarejInstalacie` I seed the old schema with one RegZv row, farm 1, state SK, JCNARV '000000012345'. I then call `AktualizujDatabazu` in place of `PrevedNaPracoviska`. After that I assert three things. The existing view and parameter-row checks must still hold. information_schema.STATISTICS must list pohyby_farma_zviera, regzv_koniec_cisla and regzv_strom as first columns of their indexes, compared in lower case. RegZv must read back "000000012345|543210000000".

The test then calls the update a second time and reloads 01, 02, 03_indexy, 03_register and 09. Afterwards the views, the indexes and the reversed value must be exactly as before, and the first parameters row must still be the installation's. That covers idempotence of both the runner and the scripts. The test file also needs to include UAktualizacia.h.